Turning on "start with Windows" does not work for this program. The switch writes a command into the Run key, but the program asks for administrator rights, and Windows blocks such programs from starting through that value at sign-in. The program should instead start hidden at sign-in from a scheduled sign-in task that runs it from its own folder. The old Run value from earlier versions should go. The settings dialog should say when the task cannot be registered or removed. Starting the program must not move an existing task from the user who turned autorun on.

Right now SetAutorun writes the Run value with the command from AutorunCommand when the switch is on, and deletes that value when it is off. The command is the executable beside the configuration plus " -hide", quoted if it contains a space. SetAutorun always returns 1, even if the registry refuses the write. ReadSystemSettings calls it on every load that finds AUTOEXEC. This causes two problems. First, a Run value cannot start a program that asks for administrator rights, because UAC blocks it at sign-in, so autorun silently does nothing. Second, the caller is never told about a failure.

I will carry the switch out through a sign-in task behind an interface in StoreEnvironment, so tests can fake it. AutorunTask builds the definition from the program, the argument and the working folder. Program and argument are separate fields, so the old quoting goes. One edge case: a folder like "C:" on its own means the drive's current folder, so I add a backslash to make it the root. SetAutorun always deletes the old Run value first, whichever way the switch is set. It then registers or removes the task and returns 0 if the scheduler refuses. I will update the header comment to say this.

On load, the simple path would be to call SetAutorun(autoExec) as the code does now. But registering the task would hand it to whoever happened to start the program, taking it from the user who turned autorun on. So when the switch is on and the task already starts this same program, the load only deletes the old Run value. A task pointing somewhere else, or a switch that is off, still goes through SetAutorun. Load-time failures stay silent; the settings dialog reports them. A confirm in the dialog registers the task again on purpose.

The tests should pin down several things. On load, the task is the expected definition and the Run value is gone. Loading again does not change a matching task, but replaces a task for a different path. A load without AUTOEXEC leaves the task alone. When the scheduler refuses, SetAutorun returns 0 both on and off, and the switch is still saved to the file.